When the network link drops in the middle of the QDL2 address search, the search keeps trying addresses over a dead link. It then reports the usual "address not found" failure, which sends the user to check the device instead of the connection. The search should stop as soon as the link is lost and say that the link went down.

Today the QDL2 search loop stops only when QDL2SearchAddrBtn is released or the bracket is no longer held. A lost network link is neither of those, so every remaining attempt runs over a dead link and fails. After the loop, unless the command was stopped, the code shows either "操作完成" or SearchFailedText. So a link loss ends up worded as a plain search failure. I'll add bracket.LinkLost() as a third reason to break out of the loop.

For the outcome, I'll keep the success status only when something was found and the command was not stopped. When nothing was found, I'll pass SearchFailedText to cmd.FailSearch instead of calling ShowStatus directly. The JOQ, GUX and WEF searches move to the same helper, and I expect it to name the link loss when there was one and to stay quiet for a stop, since the JOQ and GUX pages drop their own Stopped check. That expectation needs a look before I rely on it. A found-but-stopped search still shows nothing. Tests should cover three cases: a link lost mid-search ends the loop early, the link-lost cause is reported rather than SearchFailedText, and a reset-item stop shows no failure.